After a restart or a fresh sign-in, the client opens on the dashboard. Anything still in flight, such as a payment that got no answer or a refused bill, is told only in passing, or only on the counters page. A clerk who lands on another page can miss it.

What is wanted is a notice of where every bill and booking in flight stands. It should sit above whatever page is on show and stay there until the clerk dismisses it with Shift+F8. It should let the clerk reach the refused bills' list on the counters. On the counters themselves, which already carry the same notice, only one should show.

Today the shell screen builds a page frame holding a stacked widget of pages. Its render() sets the header, the per-page margins and the page on show. The session already owns a BillStandingState, and a BillStandingBar can present it. Only the billing page hosts that bar, though. So after the next sign-in of a business, the clerk opens on the dashboard and is told of a payment kept from before only in passing. The existing test only drains transient notices to prove the text was told at some moment. That is not the same as the clerk being able to see it.

My plan is to put a small container in the page frame, above the pages, holding a BillStandingBar built on _session->billStanding(). The bar's state is shared with the counters, so dismissing on either side clears both. I keep the widget in a member so render() can show or hide it. It is visible when the standing state has notices or refused bills, and the shown page is not billing. I connect BillStandingState::changed to render, so it appears or vanishes as the state moves, without any page needing to poke the shell.

For dismissal I add a QShortcut on Shift+F8 that calls dismissNotices on the state. The counters have their own Shift+F8 for their copy of the notice. Two live shortcuts with one key sequence would be ambiguous in Qt and neither might fire. So I enable the shell's shortcut only when the page isn't billing, which gives one notice on show and one key. I considered moving the bar out of the billing page entirely, but the counters lay it out as part of their own screen with their own margins. Hiding the shell's copy there is the smaller step.

The bar emits refusedBillsWanted. From the shell that should lead to the counters, where refused bills are reopened. I add a private openRefusedBills that asks the state to show the billing page, then casts currentPage() to BillingPage and calls its openRefusedBills. This relies on showPage having been applied synchronously through the state's change and render. If the cast fails, nothing more happens rather than crashing. I also reflow the force-sync dialog's cancel button call while I'm nearby, with no change in behaviour.

The test should sign in again after an unanswered payment and wait until the standing state's notice texts name the ₹300.00 payment. It should check that the shell is on the dashboard, and that a BillStandingBar is visible and shows that same text. The wording in the test moves to "is not confirmed", because other files change the message. Worth pinning later: the bar is hidden on billing, and Shift+F8 dismisses from the dashboard.